The sources don't follow one consistent formatting style. Some lines run past the column limit, and wrapping, trailing-comment alignment and include order differ from file to file. Format the whole tree uniformly, with no change in behaviour, so a formatter check passes cleanly and later diffs show only real changes.

In installFontSubstitutions, the monospaced list sits on a line that runs past what looks like a 100-column limit, since "IPAGothic" is appended after the Noto entry. The proportional list just above it already fits. The same kind of drift shows up elsewhere: long EXPECT_EQ calls, an over-long message literal, comment columns padded by hand, and a short override spread over three lines. Rewrapping by hand would be uneven, so I'd rather run the formatter across the tree and take its output as it is.

Nothing about behaviour may move. The monospaced list must keep the same three families in the same order, and the Tahoma and MS PGothic substitutions stay exactly as they are. Splitting a string literal into adjacent pieces still yields the same text. Include reordering in the tests needs a quick check that no header depends on being included first. There's nothing new for a unit test to assert. The existing tests should still pass, and a formatter dry run should report no changes.